Saving a large base costs far more memory than it should. When only the settings change, the whole file is read into memory just to copy the records block and any tail back out unchanged. A full save with a cipher that works on UTF-16 text first builds one joined string of every record, then makes a separate ciphertext copy. Only the code-page ciphers avoid that. Every save should need little more memory than the records block itself, whatever the algorithm. The master password should also not be copied again just to build a cipher context.

Today `sealedRecords` splits on `crypto::worksOnCp1251`. Code-page ciphers get `recordsToCp1251` and `EncryptCp1251InPlace`, so the byte buffer becomes the ciphertext. Every other algorithm, and any case where the in-place call refuses, falls back to `EncryptText(utf16View(state.RecordList.joinedText()), ...)`. That holds a full joined QString, its plaintext, and a freshly allocated ciphertext all at once. `SaveBase` with `settingsOnly` is worse in a different way. It calls `readWholeFile` into `image`, runs `baseLayout` on it, and slices the records block and the tail out of that image. A settings tweak on a big base therefore reads all of it into memory.

For the records, I want one path. I will build the plain bytes straight from the list, in either CP1251 or UTF-16LE depending on whether the algorithm works on the code page. Then I encrypt them where they lie. The records-text helper becomes `recordsToPlainBytes(records, utf16le)`. It writes code 3 as a separator, with a trailing zero byte in the UTF-16 form. It reserves `crypto::kInPlaceFrameRoom` extra so a block cipher's frame fits without reallocating. The final shrink keeps that capacity. On the crypto side, `EncryptCp1251InPlace` widens to `EncryptPlainInPlace`, which accepts any known algorithm. `sealedRecords` returns `std::nullopt` when it refuses, and no longer falls back to `EncryptText`.

That dropped fallback needs care. `EncryptText` handles `oldFormat` through `LegacyEncrypt`, but the in-place call returns false for `oldFormat`. I still need to check whether `SaveBase` can be reached with `OldFormatFlag` set. If it can, that save now reports `NothingToSave` instead of writing. Empty lists still give an empty string. An unknown algorithm still gives nullopt, as it did when `makeBlockCipher` returned nothing.

For the settings-only save, I considered still reading the file but only up to the records offset. The records block would then still have to be pulled through memory to be written back. Instead I let `replaceFileAtomically` take `FileRange` pieces, each a path, offset and length, next to plain byte views. It copies those from the old file into the temporary one, using the system's file-to-file copy where it can. Where it cannot, it goes through a 1 MiB buffer, and a read that finds the file already at its end becomes EIO. `locate(state.BasePath)` supplies the layout and the measured size without holding the contents. Reading the same path that is being replaced should be fine, because the old file stays intact until the rename. The tail keeps its old meaning: whatever lies past the new image's length stays behind it. The old `min(built, image.size())` becomes a range at `built` of length `max(0, read.size - built)`, now in `qint64` throughout.

`CipherSettings` kept its own QString of the master password only so it could hand a view to `CipherContext`. A `std::u16string_view` over `state.MasterPassword` serves the same purpose with no extra copy. The settings object never outlives the state it reads from. In the same spirit, RC4 keys go through a wrapper that wipes their code-page bytes after use.

`joinedText` is probably no longer needed by saving, so I will check its other callers. The RecordList test moves from the joined-text round trip to `recordsToPlainBytes` and `recordsFromPlainBytes` in both forms. It should pin down three things: empty in gives empty out, the size is one unit per character including one code 3 between records, and the capacity leaves `kInPlaceFrameRoom` spare. A save test should also cover a UTF-16 algorithm and a settings-only save of a file with trailing bytes beyond the new image.